Every test and tool that needs a plain simulated mouse has to spell out blank memory with the default vendor and product ids by hand. That repeated three-line setup clutters the CLI, trace, discovery and timing code. Plugging in a default blank mouse should take one short call.

Today `SimulatedHidService::addMouse` only takes a storage kind and a memory image. So callers build `SimulatedMouse::blankMemory(kind, config::kDefaultVendorId, config::kDefaultProductId)` themselves. The discovery tests go as far as a local `blank()` helper. In this CLI test the "locked" case, which only cares about the denied permission, carries that noise too. I want an overload of `addMouse` that takes just the kind and boots the mouse from blank memory with the default USB ids. It delegates to the existing two-argument form, so the behaviour should match what callers spelled out before.

Keeping the two-argument form matters for tests that need a custom memory image. The delegation relies on `blankMemory(kind)` defaulting to the standard ids, which I still need to check. In this file I switch the locked-system setup to the short form and include the simulated service header directly rather than relying on it arriving indirectly. The existing expectation that `mem read` exits with `kExitDeviceProblem` should be unaffected.